Search hits with odd link markup come out with broken video ids. The results parser takes everything from the `/video/` marker up to the end of the link tag as the id. So an extra attribute, an entity, a newline or a missing quote lands inside the id, as in `77" class="otsikko`. That id then becomes the video address handed on for download. Whatever a results page contains, the id should hold only the ordinary id characters (letters, digits, underscore, hyphen), and no row should produce an address with a semicolon or whitespace in it.

Right now the test's reference scanner, `literalScan`, mirrors the parser. It finds `href="/video/`, then locates the tag's end and the title and paragraph around it. It takes the id as the slice starting just past the 13-character marker and stopping one character short of the tag end. That one character is meant to be the closing quote. The existing expectations record what this yields. The class-attribute row gives `<77" class="otsikko>`. The marker followed directly by `>` gives an id of `>X</a><p>k</p>`. The entity case keeps `a&auml;b` as the id verbatim.

These ids are not harmless text, because the row's id is what `videoAddress` turns into an address. A semicolon or a line break inside it can read as a separator downstream, which would add a second address to the field. The cause is that the id's end is defined by the tag's end rather than by what an id may contain.

The fix I want is to keep the leading run of id characters and drop the rest. Those characters are Unicode letters, decimal digits, underscore and hyphen. I allow letters and digits in the Unicode sense, not just ASCII, so an id with `ä` survives the way it did before.

I prefer cutting at the first foreign character over rejecting the whole hit. Dropping rows would change how many hits a page yields. It would also make the parser's skipping logic diverge from the positional walk the oracle and parser share. Trimming keeps every row and its title and description. I also prefer it over decoding entities inside the href, because decoding could itself produce a semicolon or space.

In `literalScan` I apply a static anchored expression to the same slice and use the captured prefix. An empty match is fine. So the `>X</a>` case yields `<>`, the class case yields `<77>`, and `a&auml;b` yields `<a>`, since `&` stops the run. The parser itself must make the same cut, and the random comparison against the oracle will hold it to that. That code still needs a look to confirm it builds rows the same way.

For tests, I update the three expectations above to the trimmed forms. In the random-page round I add `\n` and `-` to the pieces, so newlines inside hrefs and legitimate hyphens both come up. After comparing with `literalScan`, I also check every row directly: `videoAddress(row)` must contain no `;` and no whitespace, with the row printed on failure. This pins down the property that matters even if the oracle and the parser ever drift together.